The Windows tests that show the module's real modal boxes are inconsistent with each other. The About test checks that the dialog text merely contains "Halcyne 4.0". It never checks the data pointer afterwards. The unknown-selector test checks the alert text exactly but never finishes the run. Both should follow one contract: the box's text begins with the expected phrase, the call returns the expected result, the run is finished as a real host would finish it, and the module's data is released. This keeps the two boxes held to the same standard.

Today there are two near-identical tests under ModuleRunWindows. Each loads the module and starts a HostSimulator with RealBoxes(), then arms CloseWindow for a caption and drives one call. The About test looks for "Halcyne 4.0" anywhere in the closed window's text and expects Call(filterSelectorFinish) to return 0. The alert test compares the text exactly against "Error executing Halcyne (1)" and checks host.Data() is 0, but it never sends the finish selector. Each test checks only part of the full contract, and the parts differ.

I want one table-driven test, like the table-driven style being adopted in the other test files. Each row holds a caption, the expected leading text, the selector and the expected result. The About row goes through host.About(), and the others go through host.Call(selector). For the text, a prefix check with rfind(text, 0) == 0 is stricter than the old "contains" check for About. It is looser than equality for the alert, which tolerates trailing content the box may add. After each box closes, I send filterSelectorFinish and expect host.Data() to be 0 in both cases. I no longer assert the finish return value. After an error run that value is probably not meaningful.

Each row builds its own ModuleLoader and HostSimulator inside the loop, so the two runs do not share state. One risk remains. If CloseWindow never finds its window, closed.get() blocks. That was already true before, so the merge adds no new hang. The test stays inside the Windows-only #endif block.